The render tool runs its job on a thread of its own while the main thread dispatches messages, and it hands every processor or pedal step to the message thread. All of that machinery lives privately inside the render tool. Another command-line tool that drives the pedal needs the same pattern: run a job, call onto the message thread, wait for a condition with a timeout, and return the job's exit code. It should not copy the code. The machinery should be shared between the tools, and the render tool should behave exactly as it does today.

Today the render tool has three pieces. `onMessageThread` wraps a callable in a `std::function`, passes it through `callFunctionOnMessageThread`, and returns its result through a `std::optional`, with special handling for void. `waitUntil` asks a condition on the message thread and polls it every 10 ms until a millisecond-counter deadline, then returns false. Inside `render`, a local `Job` thread runs `runJob`, stores the result in an atomic that starts at 1, and stops the dispatch loop. The caller starts that thread, runs the dispatch loop on the main thread, waits for the thread to exit with no timeout, and returns the result. None of this depends on rendering. The new tool work around the pedal probably needs all of it, since it touches the session through `releaseDevice`, `hasReadPedalPresets` and the firmware update start.

I'll move these pieces into a small shared header so both tools get one implementation. I won't copy them into the second tool. In this file, `using` declarations for `onMessageThread` and `waitUntil` keep every existing call site unchanged. `render` reduces to one call that takes the thread name "Render job" and a lambda returning `runJob (options)`. The lambda can capture `options` by reference because the call blocks until the job thread has exited.

`waitFor` stays here, because other code in this file still uses it to let the message thread work. The moved `waitUntil` used `waitFor (10)`, so the shared version has to do its own 10 ms sleep. The shared runner must keep the order that matters. The job thread stops the dispatch loop only after it has stored its result, and the main thread reads that result only after the thread has exited. The default of 1 should also carry over, so a job that never sets a result still reports failure. The shared header will need the JUCE includes that this file used to provide implicitly.

A test should check that a job's return value comes back as the exit code. It should check that `onMessageThread` returns values, and that void callables complete before the call returns. It should also check that `waitUntil` returns false once the timeout passes and true as soon as the condition holds. For the render tool, output and exit codes should stay the same as before.